Several source files in the statistics feature carry formatting that does not match the project's style. Some lines run past the column limit. Others wrap where the line would fit. Comment alignment is uneven. This covers the statistics dialog, the call chart, the number-ranking helpers, the call-class mapping and a test. A formatter run over these files, or a formatting check in review, would flag them and produce noisy diffs in later work. The wanted outcome is that these files are laid out the way the project formatter would lay them out, with no change in behaviour, text or layout of the UI.

In the statistics dialog, the range-for over the pairs of number tables and titles sits on one very long line. The summary text is built from one long QStringLiteral followed by a chain of .arg calls that starts far to the right. The fourth table cell in fillNumbers breaks its expression at an awkward point. None of this is a bug. The loop builds the two columns, the summary reads the totals (count, total seconds, outgoing, incoming, message and local counts), and the cells show the outgoing or incoming count and seconds. These lines simply are not what the formatter produces, so every other edit to the file drags in whitespace churn.

I want to reflow these lines to the formatter's output and touch nothing else. The range-for header breaks before the braced initializer list. setText gets its argument on its own line, so the .arg chain can be indented under the QStringLiteral. setItem for column 3 keeps row and column on the first line and puts the new item on its own line, aligned like the neighbouring column 2 call. I could hand-shorten names or pull the summary format into a local variable instead. That would be a code change dressed up as formatting, though, and the formatter would still have opinions about the result. The point is to match the tool, not to restructure anything. The same goes for the other files. The chart's margin comments get realigned, its tooltip builder and a test assertion get rewrapped, mostCalled and mostCalling get wrapped, and a ternary in callClassOf is joined onto one line.

The edge case to watch is string content. The Chinese literals and the %1 to %6 placeholders must stay byte-for-byte identical, and so must the order of the .arg calls, or the summary and tooltips change. No new test is needed. The existing tests, such as the one checking that the tooltip contains "共 3 次" and "时长 2分30秒", should still pass, and running the formatter again should report no differences.